The main window does its own bookkeeping for start sizing and for following a change in device pixel ratio. That bookkeeping belongs with the scaled layout, which already places the controls. Any window using the layout should open at its start size and re-follow the start rule when the ratio changes, without copying this logic.

Today frmMain keeps laidOutRatio and startSize itself. sizeForStart computes the client size from ScaledLayout::startMultiple, adds the menu bar's height, rounds the result with wholeInDevicePixels and resizes the window. followSizeAndRatio checks whether devicePixelRatioF differs from laidOutRatio. If the window is still at startSize and is neither maximized nor full screen, it sizes for start again. Then it calls scaling.apply. The event filter also reaches into laidOutRatio to catch the Wayland case, where a paint is the first place the ratio change shows. This logic is all about the layout, so I am moving it into ScaledLayout.

The layout gets sizeForStart(int above), which stores the menu bar height so that a later re-sizing can reuse it. apply does the ratio check first, and ratioChanged serves the paint path. The ratio is now read from the client widget, not from the main window, which should be the same for a child. The window is reached through client->window(). In frmMain the two private functions and their two members go away. The constructor passes menuBar()->sizeHint().height(), and the event filter calls scaling.apply directly, through a lambda for the queued call.

A test should check two things. A window still at its start size takes the new start size when the ratio changes. A window that is resized, maximized or full screen keeps its size.